When Forest-VESK starts while another run holds the drive lock, it leaves \DATA\INPUTS\mode as it was, but it reports this only on stderr. Someone looking at the window gets no sign of it. The welcome screen should say so, and only when it actually happened.

Today the ForestDocument constructor tries to take the drive lock. If that fails, it prints the refusal to stderr with "The start-up left \DATA\INPUTS\mode as it was", and it keeps nothing. Once construction ends, the document has no record of the refusal, so the view has nothing to show. I can't ask the lock again when painting: by then the other run may have let go, and the answer would no longer match what the start did. So I record the outcome at construction time. The document keeps a start note, set in the refusal branch to a fixed welcome-screen message and left empty otherwise. A const accessor exposes it. DrawWelcomeText then draws the note under the credit lines when it is non-empty.

The stderr message stays as it is, so the existing captured-stderr checks still hold. The test should pin down both paths. While the lock is held by another run, StartNote equals the constant. After that run releases the lock, a fresh document has an empty note and the mode file is rewritten.